The edit-action tests are hand-wrapped in a few places that don't match the project's formatter. These are the dialog-numbers table row for "Transform" and the ElementsAre expectations for the volume and marks calls in KindSpecificRowsOnRealClasses. Running the formatter over the tree rewrites them, so they show up as noise in unrelated reviews. The file should be laid out exactly as the formatter would lay it out. No expectation, input string or test meaning should change, so later diffs show only real edits.

The file's problems are purely about layout. In the table row, the "Transform" tag and its 16-number matrix string share a line, and the expected calls sit on the next line. The formatter wants the tag, the matrix text and the expected calls each on their own line. The volume expectation breaks after the first argument and indents ElementsAre on its own line. The formatter instead keeps volume.calls and ElementsAre together and aligns the four "Update lut=Magent ..." strings under the first one. The marks expectation is the reverse: the formatter moves ElementsAre to the next line so all four "Update size=..." strings fit on it. Nothing here affects what the tests check. The strings, their order and the ApplyTextEdit calls all stay the same.

I'm reformatting to match the formatter rather than fencing the blocks with formatter-off markers or loosening the style settings. Markers would leave the file inconsistent with the rest of the code. Changing the configuration would ripple into every other file. The companion edit-actions source is getting the same kind of reflow on its long ternaries and the SetPropertyValue call, so this file is being brought in line with it.

The recording renderable is being reworked to log through a shared Record helper that takes a name and a list of doubles. So I still need to confirm that it produces text identical to what these expectations spell out. Examples are "SetTransform(1,0,0,7,0,1,0,0,0,0,1,0,0,0,0,1)", "SetSlice(4,-999,-999)" and "SetContrast(2,9)". SetSlice now passes its ints as doubles, so the number formatting has to print them without a decimal part. The test itself should keep pinning exactly those call sequences. If they still pass unchanged after the helper rework, that shows this file's change is layout only.